Loading saved spreads and statistics logs is slow when the folders hold thousands of files. The folder is listed twice, once to clear stale temporaries and once to find matching files. Each folder should be read once per load and then filtered, with the same results as now.

Right now SpreadStorage::filesWithExtension takes a folder, calls contentsOfDirectory on it, and keeps names that don't start with a dot and whose pathExtension equals the extension. The callers, readLocalSpreads and readLocalStats, call removeStaleTemporariesIn first, and that lists the same folder again. removeStaleTemporariesIn is going to return the names left after it deletes temporaries. So I'll add an overload that takes a listing by value and filters it in place with std::erase_if. The folder version becomes a thin wrapper, so any caller that still passes a path gets the same result as before.

Taking the vector by value lets callers move the listing in without making a copy. The filter conditions stay exactly as they are. name.front() is still called without checking that the name is non-empty, so it relies on listings never holding an empty name. A test should check that the listing overload and the folder overload agree on dot-files, wrong extensions, and names where only the suffix matches. It should also check that a removed temporary is not in the returned list.